Several parameterized tests put a GoogleTest expectation as the bare body of a one-line `if`, with no braces. Compilers or linters probably flag this as an ambiguous else or a missing-brace style issue, so strict builds are noisy or fail. The tests should build cleanly under those settings and check exactly what they check today.

In `NotifyTest.StopFromAnotherThreadDisturbsNoWaitingCall`, the key comparison runs only when `c.wantKey` is non-empty. It is an unbraced `if` whose body is an `EXPECT_EQ`. The same pattern appears in the key-intercept, host-and-client and session-control tests. `EXPECT_*` macros expand to their own conditional code, so an unbraced `if` around one is the classic trigger for a dangling-else warning. It is also the usual target of brace-around-statements lint rules. I'll fix every site the same way so the pattern doesn't linger elsewhere.

I could suppress the warning or fold the condition into the assertion. Suppressing hides real cases, and folding makes the failure messages less clear. Adding braces is the smallest fix that keeps the meaning exactly. Any message streamed after an expectation, such as the one on `EXPECT_GE(call.ms, 400.0)`, stays inside the braces and stays attached. No new test is needed. What matters is that the build is clean under the stricter warning or lint setting and that these tests pass and fail exactly as before.